When the process runs out of memory while recording a colour, the allocation failure escapes as an uncaught exception instead of being reported like other limits. It should stop with a clear fatal message about insufficient memory for colours, matching how the other limits already fail.

Today registerColour checks m.colours.size() against kMaxColours and calls ddl::fatalError("Too many colours") when the limit is hit. Otherwise it pushes a Colour built from a std::string copy of the name. Building that string and growing the vector can both allocate, and a std::bad_alloc from either one simply propagates. That probably ends in std::terminate rather than the project's usual fatal-error path. I want allocation failure reported through ddl::fatalError too, with a message naming colours. Style definition gets the same treatment with its own message.

I catch std::bad_alloc around the push_back itself and include <new>, instead of catching broadly. A catch-all would hide unrelated errors and give them a misleading message. The kMaxColours check stays outside the try, so "Too many colours" is unchanged. A test should check that an injected allocation failure during registration leads to the "Not enough memory for Colours" fatal error. It should also confirm that normal registration and the existing limit behave as before.